In the data grid, clicking a cell of the current row and typing right away drops the first characters: Qt treats them as a row search until its double-click delay ends. Text typed through an input method, such as Chinese names, never reaches the cell at all. Both should go straight into the cell editor.

Today DataGrid leaves editing to QTableView. With the SelectedClicked trigger, Qt does not open the editor on the click. It waits out a double click's interval first. Keys typed in that window go to keyboard search, so the start of a name is lost. Input-method text is handled by QTableView::inputMethodEvent, which opens the editor but drops the text. I'll override the protected edit() and, when the trigger is SelectedClicked and that trigger is enabled, call the base with AllEditTriggers and no event so it opens at once. A double click still works because its second click lands in the editor that is already open. The override hides the public edit(index), so I need a using-declaration for QTableView::edit.

For input methods, I'll override inputMethodEvent. It steps in only when the event carries commit or preedit text and the view is not already in EditingState. It opens the current cell through edit() with AnyKeyPressed, which only succeeds if that trigger is enabled. It then forwards the event to the editor's focus proxy, or to the editor itself if there is none. If either step fails, the base class handles the event. Tests should check that typing straight after a click on a selected cell keeps the first character, that a double click still edits, and that committed IME text lands in the editor.